The test suites use generic names for their parameter structs, such as a tone case in the spectrum loopback tests and a mode case in the wave-in delivery-mode tests. These names can collide when test sources share one scope, and they say little about which suite they belong to. Each struct should get a name tied to its suite, with the tests behaving exactly as before.

Today SpectrumLoopbackTest is parameterised on a struct called ToneCase, holding hz and log_freq, and the wave-in mode suite WaveInModes uses a struct called ModeCase, holding name, mode and os. Both sit inside anonymous namespaces. That keeps them apart across separate translation units, but probably not when several test sources are merged into one unit, for example in a unity build, where the anonymous namespaces combine and these short common names clash. Even without a clash, a name like ModeCase says nothing about which suite owns it. I am renaming them SpectrumToneCase and WaveInModeCase. That is less churn than wrapping each file in its own named namespace, and it also makes the names clearer.

Every use has to follow the rename: TestWithParam and WithParamInterface, the Name helper's TestParamInfo type, the PrintTo overload, and every value in each INSTANTIATE_TEST_SUITE_P list. Name and PrintTo are declared on the parameter type, so they have to take the renamed struct. The fields, values and naming lambdas do not change, so the generated test names, such as 1000HzLinear or Window, stay the same. Other test files probably still need a look for similar generic names. No new test is needed; the check is that everything builds and the same parameterised cases run under the same names.